The code that turns a language ID into its default-sublanguage form ("English (UK)" to "English (US)", for example) is private to this file. Other code probably needs the same fallback and may compute it separately. I want one shared definition, so every place that falls back from a regional language to its primary form gives the same answer. Current behaviour must not change.

Right now a local helper, `primary_form`, keeps the low 10 bits of the LANGID (the primary language) and ORs in 0x400, which is sublanguage 1, the default. `BuiltinLanguageOffset` uses it as a second lookup key after the exact ID. `GetLunguageID` uses it in `add_with_primary` to queue a fallback after each candidate language, but only when the value is at most 0xFFFF. I plan to drop the local helper and call a shared `PrimaryLanguage` from both places. I still need to check that its definition computes exactly the same value and is visible here, because any change in the mask would quietly change which resources load.

One case is worth pinning down. The primary form of 2052 (zh-CN) is 1028 (zh-TW), since Chinese's default sublanguage is Taiwan. In the offset table both IDs are present and the exact ID is tried first, so 2052 still maps to 22000. A test should check that an exact match wins over the fallback, that 2057 falls back to 1033's offset of 0, that an unknown primary language returns 0, and that `GetLunguageID` keeps its ordering: each candidate is followed by its primary form.